When a result tab is open, nothing says whether the numbers still match the input. After a field is edited, or after a run stops on bad input, the old results stay on screen as if they were current. A stale-results note is wanted that appears once an entry, a list, a choice, a figure control or a T-load text changes. A second problem: when a field is still being typed in, a run can read full-width digits that have not yet been converted to half-width. When a conversion error names a field, the user should be able to find that field.

Today InputPage gives only Read, Apply and SetUpFirstShowing plus a few signals: runRequested, figureFontSizeChanged and figureColoursClicked. The window cannot tell when any entry changes, so it has no way to decide when to show a stale note. Full-width-to-half-width conversion happens only when focus leaves a field. A run started while the cursor is still in a field can therefore see unconverted text. I will add an edited signal. Rather than wiring each control by hand in every Build function, WatchEntries will go through findChildren for QLineEdit, QComboBox and RadioGroup, then add the lower-haunch box and the font slider. steelGrade_ is the one line edit that does not hold a number, so it gets the textChanged hookup but no conversion. Each numeric field goes into numericFields_. FinishEditing converts all of them on demand, the same way leaving a field does.

Conversion errors name a field by its label or hint, such as γs or 土かぶり. namedFields_ maps those names to widgets, and FieldNamed returns the widget or null. The labels have to match the error texts exactly, so that still needs checking against the messages. Apply runs while the constructor builds the page, before WatchEntries, so building the page fires no edited. Later Apply calls do fire it, as the header comment says. TLoadDialog needs the same three members, and the window connects both signals to its note. Tests should check that editing any field, including steelGrade_, emits edited, that FinishEditing converts full-width digits in numeric fields, and that FieldNamed returns null for an unknown name.